Tests that run the velorin-db tool as user nobody, which they do when run as root, handle the unreachable build tree inconsistently. One test copies the binary into its own test folder, with ad hoc permission tweaks. Another starts VELORIN_DB straight from the build tree, which can sit somewhere nobody cannot enter, such as /root. Both should run a copy nobody can reach, through one shared approach.

Today this test copies VELORIN_DB into its temporary folder and adds ReadOther and ExeOther to the copy. It then passes that path to runTool with a child modifier that drops to gid and uid 65534. The reason is that the build tree may live in a folder only its owner may enter. Another test, which drops to nobody when geteuid() is 0, still starts QStringLiteral(VELORIN_DB) directly, so it probably fails for the same reason. Rather than copy the inline logic there, I want one small RAII helper, ReachableTool. It makes a reachable copy, exposes path(), returns an empty path on failure, and probably cleans up after itself.

Both call sites then only check that the path is non-empty and pass it on. In the other test the copy is used even when not root, which should do no harm. Whether the copy's folder itself can be traversed by nobody is the part to get right inside the helper. The tests pin down that exit code 99 still skips, and that the expected failure code is unchanged.